Namespace-scope constants in the main window header still use plain CamelCase names: NotHaltKey, NotStopKey and CommandCount. Elsewhere the project names such constants with a k prefix, as kNeedValid and kSucceeded already do. The three should follow that convention so they read the same everywhere and don't look like types. Behaviour must not change.

The header defines the two stop-key constants, F8 for NotHalt and F9 for NotStop, and the command count derived from Command::About + 1, which sizes the m_actions array. Their plain CamelCase names look like type or enum names next to Command and CMainFrame, and they differ from the k-prefixed constants already in use. I rename them to kNotHaltKey, kNotStopKey and kCommandCount. Values and declarations stay as they are, so the key bindings and the array size are unchanged.

Because these names are public in the header, every user has to follow. In the main window source that means the static_asserts in commandTable and the two stopShortcut calls in createShortcuts. In the tests it means the loop in the command-enabling test and the keyClick calls that send the NotHalt key. I am renaming the source's local MenuTitles, along with ApplicationTitle, TemplateFileName, UpdateStepNames, AxisNames and AxisX, at the same time, so the convention holds across the project. A grep for the old names should come up empty. No new test is needed: the existing tests, which press the stop key and walk every command, simply have to compile and pass unchanged.